When a shortcut name isn't recognised, the error that comes back gives only text. Nothing marks it as a bad argument, unlike errors elsewhere that now say what kind of failure they are. The error should be classed as invalid input so callers can tell a caller's mistake apart from a missing service or a platform failure.

The ignored results when showing and focusing a window from a key press should also say why they are ignored.

Today `shortcut_for_name` builds its unknown-name error with only a message. `register_named_shortcut` then unwraps the combo by hand: it checks `ok()`, returns the error, and calls `combo.value()` later. The failure path from the service already carries `registered.error().kind` forward, so only the lookup error and the missing-service error lack a kind. I'll give it `ErrorKind::Invalid`, since an unknown name is the caller's fault. I'll leave the message text unchanged.

While I'm here, I'll use `PLOVET_TRY_ASSIGN` for the combo, as the unregister path and the platform code are doing. That removes the manual unwrap and lets later code use `combo` directly. The missing-service error stays untagged here; probably it deserves `Absent`, but I'll leave that for a look later.

In `show_and_focus`, the window results now carry real errors. They are still discarded, and I'll add a comment saying why: a window found by its label exists, and a key press has nobody to report to.

A test should check that an unknown name yields an error of kind Invalid with the "Unknown shortcut: " text. A known name should still register and print its line.